The source tree is not formatted consistently. Many lines run past the project's usual width. Long calls and string literals are wrapped by hand in different ways. Include order and trailing-comment spacing vary from file to file. This also affects the small program that generates sample photos and values files for testing.

Every file should follow one shared style, so that running the formatter over the tree changes nothing and future diffs show only real edits. The reformatting must not change behaviour. In particular, the generated pictures, body text and values files must stay exactly as they are.

This file is a helper program. It paints seeded random photos with writePhoto, builds a long German body text in bodyText from a split word list, and in main writes a "vorher"/"nachher" photo pair plus a values file for each page into a "distinct" subfolder. Several of its lines are longer than the width the rest of the project now uses: the setBrush call with the HSV colour, the words initialiser, and the three writePhoto/writeValues calls in the page loop. Other files have the same kind of drift: hand-aligned ternaries, unsorted includes, and three spaces before trailing comments. So this is a tree-wide formatter pass, not a fix to one file.

I let the formatter decide every break instead of rewrapping by hand. Hand wrapping is what produced the inconsistent continuation indents in the first place, such as the dangling ".split(u' ')" aligned under nothing in particular. With a tool-driven layout, the next person's run stays quiet. The cost is that some breaks look a little odd. The colour arguments to writePhoto now move together onto the continuation line, and writeValues leaves its last argument alone on a line. I accept that for the sake of reproducibility.

The one spot that needs real care is the string literal in bodyText. To fit the width, the sentence about Dachüberstände is split into "… vor " and "Schlagregen; " as separate adjacent literals. C++ joins adjacent literals, so the text is unchanged only if each piece keeps its trailing space. I check that "vor " still ends in a space and "Schlagregen; " still ends with its space before "Fenster". Otherwise the word list fed to split would change, and so would the random text built from it. Everything else here only touches whitespace and line breaks. The seeds (100 + page * 2, 101 + page * 2, and 7 for the text) and the bodies of the calls stay the same.

For verification, the project must still build. I would then run the generator before and after and compare outputs. The photos come from fixed seeds, so the images should match exactly, and the values files and body text should match byte for byte. Finally, running the formatter again over the tree should produce no further edits.